The command-line host sends frames through an effect strictly one at a time, so it cannot test effects that declare threaded rendering (PF_OutFlag2_SUPPORTS_THREADED_RENDERING) the way the compositing host uses them. There, several frames render on several threads at once. A module that keeps per-frame state in shared places would pass every run here and still break in the real host. I want the host to render several frames in flight together for modules that declare threaded rendering, to let only one thread at a time into modules that do not, and to keep every frame's checkouts and output apart.

The host today keeps one frame's state on itself: a single PF_InData and PF_OutData, a frame_ pointer set while RenderFrame runs, the output world, the layer checkouts of the last smart pre-render, and the parameter checkout log. The static callbacks find all of this through the host. The refusal and omission masks, the pending fault, the handle refusal flag and the live-handle count are plain members. A second RenderFrame on another thread would overwrite frame_ and outputWorld_ under the first. Its checkout callbacks would then hand the first frame's layers to the wrong request, and the counters would race. That is the whole cause: the per-frame state has nowhere to live except the host.

I'll give each frame its own object, HostFrame, holding its command records, layer checkouts, checkout log, output world and result. Each frame also carries a small HostCall of host plus frame, and the effect_ref in that frame's records leads to it. The callbacks then recover both the host and the right frame from the argument they are already given. Commands outside a frame use the host's own HostCall with a null frame. LayerOf therefore takes the frame's request explicitly instead of reading a member.

I considered a thread_local "current frame" instead, but pre-render and render of one frame may come from different threads. I also considered one mutex around every send, but that defeats the purpose for threaded modules.

Splitting HostFrame into PreRender, ReadyToRender, OutputBytes and Render lets a driver learn how large an output world a frame wants before it allocates one. That is probably useful for bounding how many frames are in flight. RenderFrame stays as the simple path, and its comment now says each call has its own records, so it can be called from several threads. The host-level logs change meaning: they cover the last frame RenderFrame rendered, and the parameter checkout log also covers commands outside frames since then. How that copy-back is ordered when several RenderFrame calls finish together still needs a look.

Modules that do not declare threaded rendering must not be entered concurrently. I'll record threaded_ at global setup, which overlaps nothing, so a plain bool is enough there, and take the serial_ mutex around entry for such modules. RendersThreaded lets callers see which case they are in. The refusal and omission masks become atomics, as do the pending fault, the handle refusal flag and the live-handle count. A fault is then suffered once, by whichever callback claims it, and handle counting stays balanced across threads. Parameters, refusals and faults are documented as settable only between frames. The parameter store's const members are read concurrently and change nothing. Omits becomes a helper beside Refuses. The HostFault enum and its name and parse functions move to their own header, so code that parses options need not pull in the host.

Elsewhere, writing a frame is split into a write under a temporary name and a later commit, so frames finished out of order still appear in order. That part is already taking shape beside this.

Tests should render two frames concurrently with different layers and check that each frame's layer checkouts and log name only its own request. A module without the threaded flag should never see two entries at once, which a counter inside a test module can prove. An injected fault should still land exactly once. LiveHandles should return to its starting value after parallel frames. A layer checkout sent outside any frame should fail rather than crash.